The main-window and form tests overlap. The same behaviour is often checked at both layers: clearing before any load, a host failure during a load, and the place page following the table state. That duplication makes the suites slower to read and harder to change. I want one clear home for each behaviour, with the redundant cases dropped and no real coverage lost.

At the window level, `clearBeforeAnyLoadDisablesOnlyItself` clicks the clear button with a yes answer and expects the buttons to be (true, false). The form test `ClearBeforeAnyLoadAsksAndDisablesOnlyItself` already pins the same outcome directly on `LdZAPClick`, and it also checks that the question is asked, so the window copy adds nothing. Similarly, the window test `hostFailureDuringLoadIsShownAndTheLoadButtonsStay` covers an injected `DBX_FATAL_ERROR` on load. That probably makes the form test `FailedLoadKeepsTheToolAndTheButtonsSoTheUserCanRetry` redundant, though I should confirm that the retry path is still exercised somewhere.

The other cases to drop are `hostFailureOnEnteringThePlacePageLeavesItShown`, `ClearAnsweredCancelChangesNothing` and `CompleteTableShowsThePlacePageAndAnIncompleteOneHidesIt`. Before deleting each one, I need to check that its specific assertions are still covered elsewhere. Those assertions are: one message box, the page index staying at 1 and a wait depth of zero; cancel leaving the tool, the list and the place tab untouched; and deleting a cell hiding the place tab and firing a state change. Rewriting the cases to share helpers would keep the duplication, so removal is simpler. Afterwards I will run both suites to make sure the remaining cases, such as `LoadAfterClearReadsTheSnapshotAgain` and `PlacePageWorksOnThePcbAndTheGroupPageOnTheLoadedTool`, still compile and pass.